A stray press can sign the user out. The second press of the double-click that opens Settings can land on "Sign out", and notices that appear later can move the button under a pointer heading somewhere else. "Sign out" should act only on a deliberate press. The account binding test still needs to sign out through the button.

This account binding test clicks "backButton" and then, right away, clicks "signOutButton" with a plain QTest::mouseClick. It then expects the model to be signed out, the "accountTitle" label to read "Signed in", and "copySupportID" to be hidden. Once "Sign out" refuses presses that come too soon, probably within the double-click window after the back press or after the page appears, that instant click will do nothing. The test would then fail for the wrong reason.

I'll use the shared clickOnceSettled helper from the test-support widget queries, as the other account and settings tests do. This file probably needs that header and a using declaration too, which I still need to check. I'm not shrinking the double-click interval or faking event timestamps here, because the helper already states the intent: a deliberate, settled click. The back click stays plain, since that button isn't guarded. All the assertions stay as they are. The rejection of early presses is pinned by the separate fault tests, not by this one.